The bake popup's "idle" item number and the 16.16 fixed-point "one" are each defined separately in several files. The same values appear under different names and types. The copies could drift apart and break baking or parameter scaling. Each should be defined once and shared.

In this params file, the popup's item string lives next to a private BAKE_ITEM_COUNT and BAKE_ITEM_IDLE, and FIXED_ONE is set to 1 << 16 as a PF_Fixed. Elsewhere, the path conversions header defines FIXED_ONE again as a double 65536.0. The baker and the render code each have their own BAKE_CHOICE_NONE, one a double and one an A_long. Nothing ties these to the popup's item order, so changing the items would quietly break the bake test. I'll move the item numbers into a BakeItem enum in param_index.h, next to the parameter indices, and put FIXED_ONE in a shared host fixed_point header.

Because the shared FIXED_ONE is probably an integer, the divisions in PercentFraction and AngleFraction need an explicit cast to double. That keeps them floating-point, so 100 % still comes out exactly 1.0. The duplicate KeepFirst helpers should likewise move to one shared header. A test should check that IDLE is 1 and EXECUTE is 2 against the item string, and that the percent and angle conversions give the same results as before.